When the index scans records lying loose in the storage folder itself, where they land when their day folder cannot be made, it can delete a file with no frames. It also passes over other failures without a word. Those files must never be deleted. Files that are plainly not usable records should be set aside, and every file left unindexed should be reported with its path.

ScanRootFile currently hands repairOptions_ straight to RepairRecord. When that configuration allows deleting files without frames, a record in the storage root can vanish and only bump lastScan_.deleted. Every other failure just increments skipped and tells nobody. Files in the root are already the fallback for a failed day folder, so deleting them there is too aggressive. I copy the options and force deleteWithoutFrames to false for this path only, which leaves the shared setting alone for day folders. The Deleted branch then becomes unreachable, so I drop it. Any non-indexed outcome counts as skipped.

InUse stays silent, since a file still being written is normal. For a file with a working name, NoFrame or NotRecord sends it through SetAside with the RepairResultText. Anything else gets a Note naming the result and the path. The test adds two root files. A truncated one must stay untouched. A 100-byte junk one must end up as .damaged. Each of them must appear in exactly one logged line.